The program driver used by the end-to-end tests gives up after a different hard-coded number of milliseconds at each step: starting the process, waiting for it to come up, stopping it, killing a leftover copy, connecting to its automation socket and reading the reply. On a slow or heavily loaded build machine some of these short limits run out while the program is only slow, not stuck, so tests fail for no real reason. Every wait here should use the one limit the test suite treats as a true hang, so a failure means something is actually wrong.

Right now ProgramDriver picks its own deadlines. start() waits 10000 ms for the process to launch, then polls until the program answers or its CPU ticks have not moved for more than 30000 ms. stop() gives terminate and then kill 5000 ms each, and passes 5000 to waitFor while it kills any copy that answers on the socket. call() allows 2000 ms to connect and 10000 ms for a full reply line. These figures guess how fast the machine is. Under load a connect can take longer than 2 s and a reply longer than 10 s, and then the test reports "no answer" even though the program is healthy. The other test files are moving their waits to the shared orvatest::kHangMs, and to waitWhileMoving with a CPU-time probe for the run script. The driver should follow the same rule.

So I replace each of these deadlines with orvatest::kHangMs. That includes the idle limit in start(), where the idle timer already restarts whenever CPU time moves. In stop() I drop the explicit 5000 in the waitFor call and let it use its default, which is probably the same shared hang limit; that still needs a check. I am not making the limits bigger one at a time. Separate numbers drift apart again, and a single constant says clearly that any limit that runs out means a hang.

Not every number is a deadline, though. The waitForReadyRead(200) inside call() is a polling slice in a loop that is bounded by the clock, so it stays 200. The single-instance test keeps 5000 for the send that nobody answers, because that connection is refused at once. After the change, call() must still return "no answer" when nothing is listening. stop() must still fall back to kill and then clean up copies it did not start itself. A useful check is that the driver tests still pass unchanged, and that a call made after stop() fails at once instead of waiting out the full limit.